The FTP and HTTP site-access tests each carry an identical private copy of the helper that builds the binary test payload. Any change has to be made twice and the copies can drift. The site tests should share one helper so they always check the same bytes.

In the FTP test file, `BinaryBytes()` sits in the anonymous namespace. It builds a string of mixed CRLF and LF line ends, an embedded NUL, and then every byte value from 0 to 255, so that a text-mode transfer would show up as corruption. The `s` literal is what keeps the NUL inside the string, and that is the only reason this file has `using namespace std::string_literals`. The HTTP test defines the same function again. Both files already include the small shared test header that holds the refused-name checks, so the natural home for the payload is a broader shared header of site checks. I include that header instead and delete the local copy and the now-unused using-directive. Before deleting the directive, I still need to confirm that nothing else in the file uses `""s`.

A definition placed in a header must not produce duplicate symbols when several test files include it. It therefore has to be inline or have internal linkage, and it must keep the `s` suffix so the NUL and the bytes after it are not lost. The other tests that include the old header, such as the AtomicFile test, probably need to switch as well. They may use shared helpers for counting temp files in a directory rather than reaching into internals. No new test is needed. The existing binary round-trip tests pin this down as long as the bytes they compare are unchanged.